CPart has grown into a catch-all class. Beyond holding a part's data, it also carries the interactive edit flow (EditPart, which runs the part dialog, applies moves, turns, side changes and scaling, and returns whether anything changed or moved), terminal queries, and reference-designator parsing and comparison. That makes the core model class hard to read and hard to test on its own. I want editing, terminal access and reference handling split away from CPart into focused helpers, with no change to user-visible behaviour.

Right now a caller edits a part by calling part.EditPart(doc, multiple, sameName) directly on CPart. The result is 0 when nothing changed, 1 when something changed, and 2 when the part also moved or turned. SheetEditor::EditPart uses that result for a single selected part. For several parts it builds a blank part, edits it in multiple mode, and then copies the fields that were touched back onto each part. The dialog tests and the fake-dialog tests rely on the exact 0/1/2 results, so those have to stay identical.

The real problem is where this code sits. CPart holds part data, and it also runs the dialog round trip, converts to user coordinates, mirrors the part when it changes side, and restores the part on cancel. Reference parsing (GetRefNo, RefCheck, GetRefNameA, CompareRef) and terminal lookups (GetTerName, GetTerViaNo, IsViaTH) sit on the same class. That is a lot of unrelated work on one type. It also forces every file that includes Part.h to depend on the dialog plumbing.

I'll move the editing flow into a small PartEditor class. It wraps a CPart by reference and exposes EditPart with the same signature and the same return values. Reference handling goes to PartReference and terminal queries to PartTerminals, both built the same way. One option is a set of free functions. Another is to leave thin forwarding members on CPart. I'm choosing neither and using short-lived wrappers around a reference, because a call like PartEditor(part).EditPart(...) stays one expression and is easy to find in the code. Leaving forwarders on CPart would keep the coupling I'm trying to remove. So I'll delete the members outright and let the compiler point me to every caller.

A few edge cases need care. In SheetEditor the multiple-part path edits a local blank CPart, so the wrapper has to accept a plain lvalue. Passing *parts.front() works for the single-part case. For PartReference, tests call it on a temporary, for example PartReference(CPart()).CompareRef("", "", 0). That means PartReference probably needs to hold a const reference, which can bind to that temporary and stays valid for the full expression. CompareRef also takes a CPart pointer as well as a prefix/suffix/number form, and both overloads must survive the move. PartTerminals is only called on named parts in the tests I have, so const access may be enough there, but I should confirm that against its callers. PartEditor changes the part, so it needs a non-const reference.

Every caller has to change: SheetEditor::EditPart, and the dialog, part-edit, part-terminal and reference tests. Each of those files needs to include the new header, and the new header files have to be added to the build. Other places that call the reference and terminal helpers, such as netlist or sorting code, probably need the same rewrite, and I still need to search for them. Once the members are removed, any caller I miss will fail to compile.

The tests should keep their expectations exactly as they are and change only how they call the code. The DlgPart tests pin down several results: 0 when the dialog stays open because a placed part has no numbered reference, 2 after a move and turn, 1 for a scale change, and the untouched marker values in multiple mode. The PartEdit tests pin down cancel-restores, mirroring exactly once when the part goes to the other side and restoring when it comes back, and taking the new scale. The reference tests keep the ordering of "", "c2", "C10", "r2", "R2a", "R2b", "R10", "U1". If all of these still pass unchanged, the split kept behaviour the same.